A kagi chart built from bars that traded but whose closes never moved the line by the reversal width comes out blank. A blank chart looks like a failure or an empty issue. Instead it should show a note explaining that price movement never reached the reversal width.

Today the walker finds its starting bar by testing Volume > 0 and Close > 0 inline. When no close ever moves the line by the reversal width, the build leaves KagiSeries.Count at zero. ShowBuiltKagi then clears the window and returns true, which is exactly what happens for a series with no bars at all. To tell the two apart, the view has to ask, before the build, whether any of the first count bars could have started the line. I am pulling the start test out into an inline IsKagiStartBar so the walker and the view share one definition and cannot drift apart. I am also declaring HasKagiStart(bars, count) beside WalkKagi.

HasKagiStart clamps count to the range 0 to bars.size(), so a negative count or one past the end is harmless. ShowKagiChart records KagiUnmoved as "could start, and the build produced no strokes". Both the redraw path and ShowBuiltKagi draw the note when that flag is set. The daily and cache entry points reset the flag. A test should check that HasKagiStart is false for zero-volume or zero-close bars. It should be true when any bar within count qualifies, and ignore qualifying bars beyond count.